Creating a new sidecar fails with "exists and is kept" when the target name is already held by an empty regular file. This happens for example when a user or another tool touched the file beforehand. An empty file holds no data, so refusing to take its place only gets in the way. The wanted behaviour: a new sidecar may replace an empty regular file of that name, but only if that exact file is still there and still empty when the sidecar takes the name. Anything else keeps its name as today. That includes content of even a single byte, a symbolic link (even one pointing to an empty file), and an unreadable file.

Today `PublishNewFile` places a new file only under a free name. `TempFile::TakeFreeName` tries to link or rename the temp file onto the target and returns TvkExists with "exists and is kept" whenever anything holds it. When the temp file already has a name, it first creates its own empty placeholder and checks that the placeholder is still what the name points to. It then renames over it and cleans up on failure. So the code already has the idea of an empty file that may give way to us, but only for one it made itself.

I want to widen that to an empty file found when the sidecar is created. In the header I add a small record of device and inode and a lookup in the folder that returns nullopt for anything but an empty regular file that is not a link. `PublishNewFile` and `TakeFreeName` get an optional record, defaulted in `PublishNewFile` so existing callers keep their meaning. `CreateSidecar` records what it finds and `SaveNewSidecar` passes it on.

The hard part is the moment of replacement. A plain stat-then-rename leaves a window in which someone can write into the file or swap in another file. I factor the placeholder logic into a private `TakeThePlaceOf` that works from the record. Where the file system supports it, it uses renameat2 with RENAME_EXCHANGE. After the swap it examines what came out under our old name: if it is the same inode, regular and size zero, I unlink it; otherwise I swap back. Where exchange is unavailable, I check right before the rename, which is the best that is possible there. The placeholder path then becomes a call to the same helper with the placeholder's own identity. A temp file without a name has to be published as "tmp" first, because the exchange needs two names.

The tests should move "empty file" out of the cases that must be kept. They should add a single-byte file and a symlink to an empty file as cases that still must be kept. A new test should show that an empty file of the sidecar's name is replaced, also under a different letter case. Leftover-file checks need to count our marked temp and journal names, so that a failed swap-back or a stray rename is noticed.